Every comb request that reaches the I/O hooks is answered MOS_RC__IO_FAULT_NO_COMB today, because the comb lookup never finds a comb. Combs that the controller's registry holds should be served, so comb I/O can actually run. The header comment should stop describing combs as unserved.

Right now the controller's hook table, kContHooks, points its comb acquire and release entries at contIo_AcquireIohComb and contIo_ReleaseIohComb. The acquire stub ignores its arguments and returns nullptr. The release stub asserts MOS_UNREACHABLE, because nothing can ever have been acquired. So every comb request fails with the no-comb fault. The file's header comment says this outright: "until comb objects are served here".

Now that the registry can hand out combs, I'm pointing those two hook entries at cont_AcquireIohComb and cont_ReleaseIohComb and deleting the stubs. I'm not keeping the stubs as thin wrappers, because they would add nothing. The comb's own side of the hooks still comes from its mirroring object through raid_FillIohHooks. Services that object doesn't offer yet, such as reverse rebuild's tooth lists and cache flags, stay refused or bypassed through contIo_NotServed.

I'm rewriting the header comment to say combs are found through the registry. Tests should pin down three things: a known comb is acquired and released in balanced pairs, an unknown comb id still yields MOS_RC__IO_FAULT_NO_COMB, and services that aren't offered are refused rather than stopping.